The input list in the recording source box shows every name exactly as it is stored. The entries the program adds itself therefore never appear in the user's language. The "input is gone" message has the same problem. It also breaks a translated sentence into fragments that translators can't reorder. Program-added entries should be shown translated wherever they appear. The saved choice and the matching across inputs must still use the untranslated name, so settings keep working when the language changes.

Today InputChoice::Fill adds each BASS_RecordGetInputName result as the item's text. Choose and Refresh find inputs with findText, and ChooseSelected stores currentText. The displayed string and the identity are the same thing, so translating what the box shows would change what gets saved, and a saved name would stop matching after the language changes. I'll put the raw name in the item's data and show a translated form as the text. All lookups move to findData on Qt::UserRole. A SelectedName accessor returns currentData as a string, which is empty when nothing is selected. That replaces the manual currentIndex >= 0 checks, and the wizard's findText on the channel and its currentText read need the same switch.

A static Shown translates a name in the "InputChoice" context. Server-supplied names simply fall through untranslated because the catalogue won't contain them. GoneText becomes one whole sentence per case, with both names passed through Shown. A test should check three things: a saved name is still re-selected after a refill under a different language, Chosen keeps the raw name, and SelectedName is empty with no selection.